The quantities screen (concrete volume, steel by bar size, totals and the waste percentage box) can only be worked on through the whole session object, even though it only needs the project and its own table, totals and waste text. That makes it hard to call from other places or to check on its own without building a full session. I want the quantities calculation, the waste key filter and the waste change to work on just the project and the quantities screen's own state, with results, formatting and beeps exactly as they are today.

Today CalculaCantidades takes the session, adds the support bars to s.proyecto and calls MuestraCantidades(s). MuestraCantidades reads the project and writes three separate session members: textoDesperdicio, the cantidades grid and the totalesCantidades array. TeclaDesperdicio takes a const session only to read textoDesperdicio, and CambiaDesperdicio writes textoDesperdicio and s.proyecto.Desperdicio. None of them touch anything else in the session, so the wide parameter hides how little they depend on and ties every caller and every test to building a whole Sesion.

I want to group the three quantities members into one piece of state holding the waste text, the result grid and the six totals, and hand each function only what it uses. CalculaCantidades and CambiaDesperdicio get a mutable Proyecto plus that group. MuestraCantidades gets a const Proyecto, because it only reads the project, plus the group. TeclaDesperdicio gets only the group, since it never needs the project. I could instead pass the text, grid and totals array as three loose arguments, but they always travel together, and a single object keeps the signatures short and lets the session hold them under one member. Passing a narrower view of Sesion would still leave callers depending on the session type.

The behaviour has to stay identical. The waste box is rewritten with TextoCelda(p.Desperdicio) only when ASingle(ValorTexto(...)) differs from p.Desperdicio, which covers a new project resetting the waste while the box shows an old value. The grid is emptied, rows are reserved and built for 1 to Acota(p.NumLosas, MaxLosas), each row's cuantia is zero when its volume is zero, the total cuantia is zero when the total volume is zero, and the six totals are formatted with "##0.00". The key filter still beeps and refuses anything other than digits, '.' and backspace, and also refuses when the current text is already above 99. CambiaDesperdicio still stores the raw text and converts it into the project's waste.

Every caller has to follow. The recalculation table in the report code becomes a lambda calling MuestraCantidades(s.proyecto, s.medidas), so the session's member for this group is medidas. The form handlers that call CalculaCantidades, TeclaDesperdicio and CambiaDesperdicio, and any code that read s.cantidades or s.totalesCantidades directly (the report section for quantities, probably), still need a look and must switch to the grouped member.

A test should build a Proyecto and the quantities state without any session. It should pin down that a mismatched waste text is rewritten while a matching one is left alone, the per-slab row values including the waste factor, a zero cuantia for a zero-volume slab, the formatted totals, and that the number of rows is capped by MaxLosas. It should also check that TeclaDesperdicio refuses a letter and refuses a digit once the text is above 99, and that CambiaDesperdicio updates both the text and p.Desperdicio.